The Options dialog's Quality page has no way to set the shortest subsong length that gets listed, so short subsongs can't be hidden from it. Users want a field there, in seconds, that is loaded with the current value and applied with OK.

The form struct in this header holds a pointer for each Quality-page control, such as cmbVolumeRamping and cmbAtTheEnd, but none for a subsong threshold. I need a QSpinBox field next to them, so the header also needs a forward declaration of QSpinBox like the other Qt classes. I note in a comment that the unit is seconds. A spin box suits a bounded integer better than a slider here, since the exact number matters. The bounds come from OptionsTable::kShortestSubsong through a new makeNumber helper, which gives the field its range and a " s" suffix.

The rest of the dialog has to change with it. FormCreate loads the value from ShortestSubsong(). btnOKClick calls SetShortestSubsong only when the value differs from the stored one, so the target has to offer that method. The test's recording target needs to implement it. changeEverything should set the box to 0, and the OK test should expect "SetShortestSubsong(0)" after "SetSongEnd(2)". That fails if the stored default is already 0, so I need to check the default.